DOS date and time words, such as those stored in archive entries, are recorded in the writer's local time. Today we can only convert them as if they were UTC, which shifts every timestamp by the zone offset. We need a local-time conversion that uses the offset in force on that date, standard or daylight, and that rejects the same malformed words on every platform.

Right now DosDateTimeToFileTime unpacks the date and time words into a CalendarTime and passes them to CalendarToFileTime. That treats the fields as UTC, and it is the only place where a bad word, such as 31 April, gets refused. There is nothing that reads the fields as local time. Subtracting the current zone offset would be the obvious shortcut, but it applies today's offset to every date, so a summer timestamp read in winter comes out an hour off. The offset has to come from the zone rules for that specific date. On the portable side I will get it from LocalCalendarToSeconds in local_time.h, which is probably built on mktime. On Windows the counterpart uses TzSpecificLocalTimeToSystemTime for the same reason.

mktime normalizes instead of refusing, so it would silently roll 31 April into May. To avoid that, I first run the words through DosDateTimeToFileTime and discard its result, so validation stays identical to the UTC path. Only after that do I rebuild the calendar fields (year from 1980, seconds as twice the stored value) and convert them with the local rules. Then I add kFileTimeUnixEpochSeconds and scale to 100 ns ticks. fileTime is written only on success. The header needs the new declaration. Tests should run under a fixed zone and cover a winter date and a summer date, each getting its own offset. They should also check that 31 April is rejected and leaves the output untouched. Times that fall in a daylight-saving gap or overlap need a decision on the expected result, checked against Windows.